The "Spis przefiltrowany" tab is only a bare list today. There is no way to narrow it by medium (CD, MC) or by kind (originals, pirates, copies, MP3), no word filter, no refresh, and no total. The Search, Find next and Replace next commands in the menu do nothing. Users need a working filtered view with its filter controls. They also need a search-and-replace window, opened from those menu commands, that can either run a search or feed the typed word straight into the filter. Without these, finding albums in a large catalogue is manual and slow.

Right now the main form's constructor creates Form2 and Form5 only. buildPages builds the filtered tab inline: a QWidget with a zero-margin layout holding listafiltr over an AlbumTableModel bound to przefiltrowane, with its own column widths array. Szukaj1Click, Znajdnastpny1Click and Zamienastpny1Click are empty inline stubs in the header. Nothing hangs off the filtered list, so there is no selection handling and no sort following.

The filtered page is about to carry a whole filter panel: checkboxes, the slowofiltr line edit, a refresh button, an advanced button and a sum label. That is too much to keep inside buildPages, so I'm moving it into a buildFilterPage method in its own source file, the same way buildGenrePage already works. That file takes over kListafiltrWidths, and this file just adds the tab from it. It also connects albumRowSelected, guarded by ignoreListafiltrSelection_, and the sorted signal, which remaps binding.wierszfiltru. In the constructor I create Form7 with ustawienia and connect its searchRequested signal. When wpisywaniewfiltr is checked, I copy szukaneslowo into slowofiltr and run szukajwpisz. Otherwise I call szukaj with ustawienia.zamieniaj. Routing through a signal keeps the dialog ignorant of the main form. The header needs the new members and the real search methods in place of the stubs, and this file needs the Unit7, QCheckBox and QLineEdit includes for the lambda.

informacja gains an optional caption, presumably so a "not found" message can carry its own title. Both message boxes now stay on top so they aren't hidden behind the search window.

Tests should check a few things. A searchRequested with the box ticked should end with slowofiltr holding the dialog's word. Unticked, it should take the szukaj path. A sort of listafiltr should keep wierszfiltru on the same album, and an out-of-range row should be left untouched. The tab order and captions should stay the same.